The roster editor lacks several things users want. There is no way to search for a student by number, name or reading. When the table is read-only, nothing says why. The edit menu's 番号埋込 and クラス替え items stay enabled even when the toolbar buttons are not. After a class change, users cannot go straight on to next year's new grade. Characters that cannot be stored in the roster encoding are accepted silently, and they later turn into "?" in files and printouts.

Today the header gives RosterWindow only toolbar buttons for number fill and class change. The menu entries are created through `add` and the returned actions are thrown away, so nothing can enable or disable them. I'll keep `numberFillAction` and `classChangeAction` as members and drive them by the same rule as the buttons. A `statusLine` label under the grid will explain read-only state and stay hidden otherwise. `refuseEdit()` will beep and return true while read-only, so each editing entry point asks the same question. The grid model also gets a `readOnly` check in `setData`, and the view checks it too for typing, Delete and input-method commits. For search I'll add `findStudent` on Ctrl+F and `findNext`, backed by a small non-modal dialog (`m_find`, `m_findText`), rather than a modal prompt, so repeated 次を検索 works. I'll override `keyPressEvent` on the window, probably so a key such as F3 can continue the search.

`openNewGrade(year, grade)` will move the editor and the program's year to the new grade after `executeClassChange`. The CP932 check runs in the model's `acceptText`. The message is deferred with a zero timer so it appears after the cell editor closes. Tests should pin down that non-CP932 text is rejected, that a read-only table refuses every edit path, and which row search lands on, including wrap-around.